The planner view model exposes everything through one flat surface. Device status such as the action message, busy and checking flags, helper status and last check time sits beside hold state such as the locked point and refresh timing, and beside the diagnostic event log. Tests and the UI reach into that one large object. We want these groups reached through their own facets of the model, as the draft and library already are. That keeps the view model readable and each concern testable apart. Behaviour and every user-facing message must stay exactly as they are.

Right now LocationPlannerViewModel answers deviceActionMessage, isDeviceBusy, isCheckingDevice, helperStatus and lastDeviceCheck directly. It does the same for lockedPoint, lockFailureCount, routeLivePoint, lastPushedPointID, lockStartedAt, lastLockRefresh, lockRefreshCount and lockRefreshIntervalSeconds, and for diagnosticEvents. The draft and library state already live behind draft() and library(). So the tests mix two styles: model.draft().points() next to model.deviceActionMessage(). That mismatch shows the view model still carries three concerns that have no home of their own.

I am splitting those into facets reached through device(), hold() and eventLog(). I could keep the flat getters as forwarding wrappers and leave callers alone. That would keep the old broad surface alive, and the point is to narrow it. So callers move to the facet accessors. Some things stay on the view model: deviceIndicatorState, deviceBlockerMessage, notice, simulationSafetyState, autoSendOnAdd, canEditRouteDraft and the action methods like pushLastPointToIPhone and selectPlace. They combine state across concerns or drive behaviour, so they remain top-level.

In this draft-focused test file the updates are mechanical but need care. The duplicate-point case checks the device action message "Next is the same as the last point of the route." It also checks that the first diagnostic event says "Skipped a duplicate point: Next." at warning level. The auto-send case expects "Location Next is set and held until you reset it." The locked-draft test counts diagnostic events before locking and asserts the count does not change after every refused edit. That now goes through eventLog(). The held-point verification test expects "Wait for the current action to finish.", and the selectPlace case expects the "Point Petřín is added…" message. All of these texts must stay byte-identical. Only the path to reach them changes. Some of the longer assertions need rewrapping to fit the line width.

The other test files need the same treatment. The device-status tests read isCheckingDevice, helperStatus and lastDeviceCheck through device(), including inside the eventually() predicate. The holding tests read the lock timing and counts through hold(). The startup tests read lockRefreshIntervalSeconds and lockedPoint through hold(). Production QML or widget bindings probably use the old getters too and still need a look. So do any notify signals that the view model re-emits, so the UI keeps updating when the facets change.

The tests should pin down that nothing observable moves. Edits stay refused while the draft is locked, and the event count does not grow. The duplicate refusal still logs exactly one warning, and the message order stays as the holding test expects. After this, any leftover use of a removed flat getter will fail to compile. That is the check I want for a complete migration.